Date pickers on the forms need to refuse a day after today only after Qt has finished handling the date change, not from inside it. Tests then need a way to pick a date the way a clerk would and see the refusal and the reset to today happen before they check.

Today each form connects its picker's dateChanged straight to its DTPicker1_Change handler. The refusal therefore runs inside setDate, while Qt is still handling the change: the message box comes up and the date is put back to today mid-call. Whatever the box does to the form happens there too, closing it included. The forms are moving to OnDateChange, which probably posts the handler. After that move, a test that calls setDate on its own sees no refusal until the posted events run, so every future-date test would fail or would need its own event pump.

In this header I add a date-picking helper beside PickEntry, with forward declarations of QDate and QDateEdit. Like PickEntry, it asserts that the picker exists and is shown, brings its window forward, sets the date, and then runs posted events. That beats adding runPosted calls scattered through the tests, and it keeps the visibility check. Tests that set today's date expect no box, so they can keep plain setDate calls. Each future-date test should check that the date returns to today and that no box is left pending.